The follow timer that polls a followed time source fires every 20 ms all the time, even while the transport is stopped. An idle window keeps waking up for nothing. Polling should cost next to nothing when stopped, while Play and the tempo label still follow within 100 ms.

Right now followTimer_ runs at a fixed kFollowLookMs of 20 ms. On each timeout it calls machine_.engine().followTick() and refreshes when that returns true. The 20 ms rate is there so that Play and the tempo label track the followed source closely while playing. When stopped, that rate only burns wakeups. I could stop the timer outright when stopped, but then nothing would notice the source starting to play, because following depends on this same poll. So I keep polling while stopped, at a slower 50 ms. That is still inside the 100 ms target for noticing Play and tempo changes.

After each tick, the handler checks engine().playState() against PlayState::Playing and picks the interval. It calls setInterval only when the interval actually differs, since setInterval restarts an active timer and doing that on every tick would be wasteful. Checking after followTick means a transition is picked up on the same tick. A test should pin that the interval is 20 ms while playing and 50 ms while stopped, and that it switches within one tick of the state changing.